The studio tour drives the application through real mouse and keyboard input, but it never touches the selection bar under the wave view. Nothing yet proves that a time typed into the bar's End or Start control really moves the view's selection, that the other controls follow (a new start keeps the length), or that switching the Length control to samples through its unit menu keeps the value and leaves the selection and the command journal alone. The tour should exercise all of this the way a user would, check the results, and photograph the bar and its open unit menu.

Plan() builds the tour as a list of steps. Each step has a name, a description, an action that sends input, an optional handler that runs inside a modal loop, and a check that returns a string of problems. Helpers such as ClickCenter, input::TapKey, input::TypeText, ExpectLast, ExpectSelection, Note and Photograph already cover what I need. The last step is "exit", reached with Alt+F. The new steps go right before it, after the view's other checks, so the selection they set does not disturb earlier expectations.

To type into a time control the way a user does, I click it, press Right five times to reach its last field (milliseconds), press Left once to land on seconds, type one digit and press Enter. That sequence is the same for End and Start, so I put it in one lambda, typeSeconds. It takes a pointer to the selection bar's const accessor and a digit. A second lambda, seconds, reads a control's Value() and divides by TTake::SampleRate. Passing member pointers keeps the two typing steps from each spelling out Frame()->View().SelectionBar() and the key sequence. Comparing the result with 5 or 7 using != is exact only if the value is held in samples and the seconds are whole. I think it is, but that is worth confirming.

Order matters. End goes first, typed as 5, so that with the selection starting at 0 the journal's last "view" entry should read "end typed 0:00.00 - 0:05.00" and the Length control should show 5. Then Start is typed as 2. A new start moves the whole selection and keeps its length, so I expect "start typed 0:02.00 - 0:07.00", an end of 7 and a length still at 5. Each check adds a Note with the values it read, so a failure shows what happened. The second step takes the photograph of the bar, then puts the focus back on the view so later keyboard steps, especially the Alt+F exit, go to the frame and not to an edit control.

The unit menu needs more care. ClickCenter would hit the text, not the button. So I take the control's window rect and add the centre of Buttons().Rect(TEditButtons::UnitMenu), which I assume is in window coordinates. That click opens a popup menu, so the step's handler runs inside the menu loop. It waits for MSGF_MENU with PopupOpen(), photographs the open menu, presses Down three times and Enter. Three presses assumes where samples sits in the time control's unit list. If that list changes order, the UnitFlags check will catch it.

After the unit switch, the selection must still be 2 to 7. The Length control's UnitFlags() must equal TimeControlFlags::SampleCount, and its value must still be 5 seconds. A change of unit is a display choice, not an edit, so the journal size must still equal journalMark_. If it doesn't, JournalSince names the handler that ran. Focus goes back to the view again.

This depends on the rest of the work. The view has to own the selection bar and place it above the transport bar. The edit control's unit menu has to work from a real click, with a menu loop that actually idles. Caret and selection have to stay inside the token when a value is rebuilt shorter on losing focus, which the Enter-and-refocus steps probably hit. The tour checks pin these behaviours at the user level, and the edit control's own tests cover the menu loop itself.